Right after the vault is unlocked, the background reading of missing photo facts starts at the same moment the library's first screen of thumbnails is being built. That competes with the thumbnails on the interface thread. It should begin a short moment later, and never while locked.

Today wizardFinished switches to the library or full view and calls factsFill->start() at once. The facts fill runs a catalogue query when it starts and a store for each batch, and those land on the interface thread's path just when the first thumbnails need it. I want to put the start behind a single-shot timer of about a second. When it fires, it checks that frameState is still Library or FullView before starting, because a lock or a switch back to the welcome screen could happen in between. A plain queued call or a zero-length timer would not get far enough past the first screen to help. lockFrom and closeEvent already stop factsFill. They now also need to stop the timer first, so that a pending start cannot fire after the vault is locked or the window is closed.

The existing test assumed the fill was running straight after the unlock. It should now check that the fill is not running and that the timer is pending. Then it locks, checks the timer is stopped, waits past the timer's interval, and confirms that nothing was read. After a second unlock it waits until the files without facts are empty, and then until the fill has stopped.